The shared "please wait" window unloads itself when the user clicks it or presses a key. A long job that still holds a pointer to it then writes into a window that is gone. Closing by the user, including the close box, should only hide the window and cancel the job. The window itself should stay until the caller unloads it.

Today the header comment says a click or a key closes the window, and any unload raises CancelScan. So the user's gesture is an unload, and the form object is torn down while the job that showed it may still be running. That job still holds the pointer and keeps setting the message or widening the progress bar through it. The close box goes through Qt's own close path and is not handled the same way as a click or a key. I'll add a public closeByUser that hides the window and raises CancelScan but leaves it loaded. mousePressEvent, keyPressEvent and a closeEvent override all route to it, and closeEvent probably ignores the event after hiding. Only the caller's unload destroys the window, and formUnload still raises CancelScan.

Edge cases: a second click or key after hiding should be harmless, and an unload after a user close must still work. Tests should pin down that each gesture hides the window and sets CancelScan while the object stays valid and still accepts writes.